When a row table is sparse relative to the column height, it is still treated as a sequential, in-order pass just because its entries ascend. The code then asks ahead for every line of each column even though few of them are read. The fix should apply the in-order prefetch only when the table ascends and also meets most lines. It should also avoid scanning the whole table when the result cannot be in order.

Today `ascending` only checks that the table's entries do not decrease. `tallmix_rowscols_at` uses that alone to set `ordered` for the vector levels. `widemix_block` computes `ordered` from `ascending` and, separately, `whole` from `sweepwhole`. The comment on `sweepwhole` says that asking for all lines in order is worth it only when R rows meet on average at least one line of 8 rows. So an ascending but sparse table, say a few rows spread over a tall column, gets flagged ordered, and the tall path probably sweeps lines it never reads. The order scan also costs O(count) per call for nothing.

I fold both conditions into one helper, `readsinorder(table, count, m)`. It checks `sweepwhole` first and returns false before looking at any entries when the table meets few lines. Only then does it do the ascending scan, so the two call sites cannot drift apart. `widemix_block` keeps `whole` for its own branching, and I need to check that the code reading `ordered` there still behaves right now that `ordered` implies `whole`.

Tests should pin the boundary. With m = 16, an ascending table of count 2 is in order, and count 1 is not. A descending pair is rejected even when `sweepwhole` holds. For an empty table, `sweepwhole(0, m)` is true only when m is 0.